`kaopt list` prints only bare pass names, and `kaopt describe` prints a class's fields with nothing saying what the pass or any field does. Users should not have to read source to learn that. `list` should give every pass with a one-line summary, in the order the library registers them. `describe` should show that summary and a short description of each field. The tests should also catch drift: every listed pass needs a matching row in the README's pass table with the same summary, and a golden run that exercises it.

The library now keeps its passes in a plain array of registration functions. Today that is kaReduceBlendWeights, kaGeometryStatistics and kaEmpty, in reverse alphabetical order, and nothing else records a name or a summary. The CLI test matches that thin state. ListAndDescribe only checks that "kaEmpty\n" appears in the list output and that kaOptBase and kaGroup do not. It also expects `describe kaEmpty` to print exactly the base line and "no fields". Nothing ties the list to the README or to the golden examples, so a pass can be added without documentation or coverage and nobody notices.

I want one table that holds each pass's class and summary, with the library attaching the summary to the class's meta object at registration. The CLI then prints name and summary for `list`, and the summary for `describe`. Field descriptions belong next to each field declaration, and kaReduceBlendWeights is the first real user. Because the same strings feed the README check, the tests can make the README and the examples follow the library.

The test splits in two. ListFollowsTheRegistrationTable parses each output line into a name and a summary. The name runs to the first space. The summary starts at the first non-blank after the name, which allows for column padding. A line with no space yields an empty summary, and that fails on its own "has no summary" check, not as a crash. Each name must be one of the 21 classes in my hard-coded kRegistrationOrder. That is an ASSERT, so an unknown name stops the test before its position is used. Each name's position must be strictly greater than the previous one, skipped for the first line. I keep that order as a literal list in the test instead of reading the table, because a test that read the table would agree with whatever the table says and check nothing. The list covers all 21 classes, so adding a pass does not need the test edited. Only three passes are registered now, so the count check is a floor of 3.

For coverage, I walk the golden directory under KA_SOURCE_DIR, take each ".out" file's stem, read the matching ".ini" under examples, and concatenate them. A pass counts as covered if "[Name]" appears somewhere in that text. This relies on every .out having a same-named .ini. If one lacks it, the read helper's behaviour decides what happens, and that probably needs a look. The README row must match "| `Name` | summary |" exactly, so the README's pass table has to be written in that form with summaries identical to the library's.

Describe becomes its own test. kaEmpty's expected output gains an indented summary line between the base line and "no fields". For kaReduceBlendWeights I check for the padded "_blendWeightCount      unsigned" column and the text "the most blend weights a vertex keeps". That pins down both the field layout and that field descriptions reach the output. The unknown-class case keeps status 2.

I need std::find, so <algorithm> comes in. The test also uses std::filesystem and std::istringstream, and I should confirm those headers arrive through the existing includes. Outside the test, the CLI's list and describe output formats, the summary and description plumbing in the meta layer, the README table and a golden example per registered pass all have to exist for this test to pass.